The conversion from a packed colour value (red in the low byte, then green, then blue) to a Qt colour is copied into many text-window and list sources, and two of the copies go by a different name. Every place should share a single conversion so the byte order stays consistent and there is one place to fix.

In this file an anonymous-namespace ToQColor takes a Colour and builds a QColor. It reads red from the lowest byte, green from the next, and blue from the third. The printing code, the colour dialogs, the legend strip, the connection log, the station list and the counter lines each keep their own copy. Some take std::uint32_t instead of Colour. The connection log and the forwarding delegate call theirs Shown, with a comment giving the layout as 0x00BBGGRR. The copies agree today, but nothing keeps them in agreement.

I'm putting one ToQColor in a shared textwin header that every one of these files includes. Each private copy goes, and the Shown calls become ToQColor. The shared version has to accept both Colour and std::uint32_t. I still need to check whether Colour is just an alias for std::uint32_t, or whether the header needs an overload. A unit test should check the byte order, for example that the value 0x00BBGGRR gives a QColor with the red channel equal to RR.